When saving a document fails partway because the system refuses the bytes, for example a full disk or a per-process file size limit, the writer's error message gives only an opaque archive code, "errore -1 dell'archivio", instead of the system's reason. A user who sees that cannot tell that the disk is full. The save should still leave the existing document untouched. The error should name the real cause from the operating system, such as "file troppo grande", so the user knows what to fix.

Today DocxWriter::Scrivi opens a platform::SafeFile and builds the QuaZip archive straight on file.Device(). The archive code streams into the file as it goes. When the OS rejects a write, QuaZip sees a failed write and reports only its own error number, so the failure is reported as "errore %1 dell'archivio" with -1. The errno-based text that SafeFile could give through ErrorString() is lost. SafeFile presumably still discards the temporary and keeps the old file, but the message is useless.

I could try to dig the device error out of QuaZip after the failure. That is fragile, because the archive layer hides which write failed. Instead I'll assemble the whole package in a QBuffer and let QuaZip work only in memory. Its errors then really are archive errors. After zip.close() succeeds, I hand pacchetto.data() to the file in one file.Write, followed by Commit. A refused write then goes through SafeFile and comes out via file.ErrorString(). This needs SafeFile to have a Write method that returns failure; I need to check that it exists or add it. The cost is holding the document in memory, which is fine for docx sizes.

For the test, on Unix, I'll put an old file containing "vecchio", ignore SIGXFSZ, and lower RLIMIT_FSIZE to 512 bytes before SalvaCome. The description must end with ": file troppo grande", which is probably the EFBIG text as SafeFile words it; I should confirm that mapping. The file must still read "vecchio". Limits and the signal handler get restored before the assertions, and other platforms skip the test.